The package's design-time pieces have no tests, so nothing guards how they behave. The InputFile editor should open a file dialog on the current path, keep the user's choice only when confirmed, and always free its dialog, even when storing the path fails. The Version property should read the package version everywhere, ignore writes, and show it in an information box. The two palette bitmaps must stay valid 24×24, 4-bit pictures that show distinct drawings. Regressions in any of these reach users straight away, so each needs tests that pin it down.

The dialog tests in this file cover only the open dialog and its scoped handler. That handler lets a test confirm or cancel without a real window, and falls back to cancel when no handler is installed. The package's own editors, the file-path editor for InputFile and the Version editor, sit on top of that machinery, but no test uses them. The component bitmaps under resources are not checked at all. So I am adding tests here, and the test sources need the kvcsvimp, kvprops and kvtypes headers plus platform/dialogs.h. The src headers probably also need to include the editors header wherever the editor classes are declared.

For the file-path editor I want a fixture helper that installs a TScopedOpenDialogHandler. The handler records the file name, filter, options and owner the dialog was given, then confirms with an answer or cancels on nullptr. The helper then runs Edit on a TFilePathProperty built from FindPublishedProperty. Going through the handler rather than faking the editor tests the real Execute path. The first test checks several things. The attributes are exactly paDialog and paRevertable, and as bits they are 2 and 7, so the set's layout is fixed too. The filter is "Any file (*.*)|*.*" and the owner is Application(). The options gain ofShowHelp and ofPathMustExist while keeping ofHideReadOnly and ofEnableSizing. Finally, Application()->ComponentCount() is back where it started, which is how I tell the dialog was freed. A second confirmed edit must open on the stored path. Cancelling must leave an existing path untouched.

Whether the dialog is freed when the setter throws is the case most likely to leak. I'll add a small TStubborn component whose SetPath always throws EConvertError. I describe it with TClassBuilder, register it, and run the editor on its Path property with a confirming handler. EXPECT_THROW must see the error and the component count must not grow. I unregister the class at the end so it doesn't leak into other tests. Since only EXPECTs come before that, it still runs when a check fails.

For the Version editor I'll loop over the import and a gadget whose own Version reads "9.9". On both, the editor must report paValueList and paDialog (bits 0b101) and GetValue "1.32". SetValue("2.0") must change nothing. Edit must show exactly one message through TScopedMessageHandler: mtInformation, mbOK only, help context 0, with the text containing "1.32". Afterwards the import still reads "1.32" and the gadget still "9.9". The editor shows the package version, not the component's own value. A separate test checks that SetVersion and SetPropertyByName are both ignored and that the text stays at kKorvaneVersion.

The bitmap test reads TCSVIMPORT.bmp and TCSVEXPORT.bmp from KORVANE_SOURCE_DIR/resources. I should check that the build actually defines that macro for this target. It parses the headers by hand with little-endian helpers. The checks are: the "BM" magic, the size field equal to the file length, a 40-byte info header, width 24, height ±24 (a negative height means rows run top-down), one plane, 4 bits per pixel, and no compression. A colour count of zero means 16, and the count must not exceed 16. The pixel offset must come after the palette. Rows are 12 bytes, already aligned.

Decoding the pixels lets me check that at least five distinct indexes are used, so the image is not a blank square. Every index must fall inside the palette, and the two images must differ. The check also ties the name returned by PaletteBitmapName for TCSVImport to "TCSVIMPORT", so the resource name and the lookup cannot drift apart.